The compiled-expression sources are laid out by hand, and they have drifted apart from one another. Trailing comments sit at different columns. Some enumerators are packed several to a line. Short if statements and one-line function bodies are written in different ways from file to file. Include groups are split inconsistently, and macro line continuations are aligned to varying widths. The goal is for these files to read as if one automatic formatter produced them, with no change in behaviour. That keeps diffs in later work small and makes reviews easier.

In the header that declares the compiled program, TParamValue and TInstruction pad their trailing comments with extra spaces. TOpCode groups its enumerators on shared lines, such as LoadX, LoadZ, Const, with at most one comment per group. The source files that go with it differ in other ways. CompiledExpression.h sits alone above a blank line, apart from the other project includes. Switch cases are stacked on one line. Fail is written as a one-line body. Some guarded returns are broken across two lines and others are not. The continuation backslashes of SOLVEEXP_FETCH and SOLVEEXP_BINARY_FROM sit at a narrower column than the line limit that seems to apply now.

I want the formatter's output everywhere, not hand edits in the spots that look worst, because any partial fix would drift again. So each TOpCode enumerator goes on its own line. The group comments stay on the first or last member they belonged to, for example "push a value" on Const and "end of the program" on Return. Trailing comments move to two spaces. Project includes become one sorted block. Short guards become single-line if statements.

The risk lies in the enum. The order of the enumerators must not change, because code that switches on TOpCode, and possibly key tables built from it, probably depends on the order or the values. I keep the sequence exactly and only split the lines. Macro bodies change only in whitespace, so what they expand to is the same. No test of new behaviour applies. The existing evaluation tests, where the compiled and text paths must agree bit for bit, should pass unchanged, and a check with the formatter should report no differences.